A balance file's name is built by hand in one place: the code in upper case, then a two-digit month and a two-digit year, ending in ".TXT". Names of court files should come from the shared definition of each file, so every part of the program spells them the same way. A code with no such file should give no name.

Today DeliveryFiles::balanceFile upper-cases the code and appends the month and year2 % 100, each zero-padded to two digits, plus ".TXT". It then passes that through spelled(). This duplicates knowledge of how a court file is named. It accepts any code, even one that has no balance file. Other code, like the ORGAO.TXT reading in the continuity checks, is moving to the catalogue of CourtFile definitions (BalanceFiles::file and its layouts). Balance file names should come from that catalogue too.

So I'll look the code up with BalanceFiles::find. If it is unknown I return an empty QString, and callers that build paths from this probably need a check for empty. If it is known I ask the CourtFile for its fileName. I give it the month padded to two digits and the year as year2 % 10000, padded to four digits. The file then picks its own form, for example a two-digit year as in DSP0309.TXT. I still wrap the result in spelled(). Tests should check that known codes keep their names and that an unknown code gives an empty name.